Dropping folders onto the file list that contain no files to add currently does nothing visible. The user cannot tell whether the drop worked. The status line should say "No files to add in the dropped folders" without opening a box. A drop that adds files, or a drop that was stopped, should leave no note.

A drop of folders that expands to nothing adds no rows and gives no feedback, so it looks as if the drop was ignored. The other change sets show the status line now carries a Note for similar cases. An import of .csv files that finds nothing gets "No files ending in .csv in …", and that note is cleared when an import adds rows. The drop should use the same channel, not a message box. A box would be heavier than this case needs, and the import path already chose the status line. So the test checks that dialogs_.messages stays empty.

Edge cases matter. Nested empty folders such as empty/sub still count as nothing to add. A mixed drop that brings in a file must clear the earlier note. A drop that the user stops with StopRunningWork must not claim there was nothing to add, because it was cut short. The test should pin the exact note text, check that it goes away after a successful drop, and check that it stays empty after a stopped drop.